The temperature sensor decoder handles two kinds of write badly. A write to the read-only temperature register gets decoded as if it set a temperature, and the sensor's remembered state takes that value, even though the chip ignores such writes. A one-byte write to a two-byte threshold register is stored as if the whole value were known. The decoder should show ignored writes as raw bytes, leave the remembered values untouched or unknown where they really are, and mark partial accesses clearly.

Right now, once the configuration register is handled, every data write goes through the nine-bit decoding. For register 0 it gives the text "sensor write temperature …" and adds a note saying the register is read-only. It also stores the decoded value in m_values and m_celsius, so later state shows a temperature the sensor never held. The write should instead stop early. Its text shows the bytes with hexBytes and a note says the sensor ignores them, and neither map is changed. The port lens has the same problem with its input register, so I'll handle both writes the same way. For the other registers, a one-byte write only sets the high byte. The half-degree bit in the second byte keeps whatever value nobody saw, so I'll reset both optional entries rather than guess a value. A one-byte read is different: by the existing comment it is still a valid whole-degree value, so it keeps updating state.

Since the read-only case now returns early, the register-0 text only ever comes from a read, and the writing branch there can go. A new note marks one-byte access, in two forms: a write says the whole value is not known, a read says whole degrees only. Tests should cover three things. A write to register 0 leaves the previous temperature in the state lines. A one-byte write to a threshold register clears its known value. A one-byte read still records the whole-degree value and carries the partial note.